The general-line simulation screen has its own copy of the rules for editing month values in the items grid. Those rules cover whether a month is editable, key filtering, the percentage over billing, and pushing an edited value back into the service row and its total. That behaviour should come from the shared line-screen behaviour instead, so all lines follow the same rules. The reset of the result screen's flags after reloading a line from the budget is also a long, repetitive switch. It should do exactly the same thing for each line, in a form where the lines cannot drift apart.

Today TfrmSimulGeral does its own grid editing. MesEditavel refuses editing when the dataset is empty or inactive. It also refuses when the month does not match the result screen's stMes (unless that is "T"), when PermissaoDoMes returns "N", when the item or budget status is "E" or "A", when the calculation phase is "N", or when the branch copied into cdsOrcFilial is closed or has access "N". AjustaEdicao, dbgItensKeyPress, the cdsInsereItens Before/After handlers and the sbtAlterarClick override all hang off that check. BeforePost computes PORCIMPOST against the month's or the item's billing. AfterPost keeps doTotalGeral in step and writes the value into the service row's month column and TOTAL. The helper fechado exists only for this.

I want this screen to rely on what TfrmSimulaLinha provides rather than keep a parallel copy. So I drop the whole block together with fechado. The override already falls through to TfrmSimulaLinha::sbtAlterarClick, which shows the base handles the non-grid case. I still need to check whether the base covers the grid case with the same rules: the "E"/"A" closures, the phase flag, the branch lookup, the billing fallback from the month row to the item row, and the doTotalGeral bookkeeping. If any piece is missing there, it has to be added there, not kept here. The header declarations for these methods must go too. I also need to check whether doVrAnterior and the event wiring to these handlers are still referenced.

For the flag reset in sbtVerificarClick, each case follows the same shape. One flag says the line is simulated and is cleared. One says it is reduced by percentage and is cleared, except for recoverable taxes ('R'), which have none. Two flags say it is reloaded and updated, and both are set. A plain table of member pointers per letter expresses that directly, with a null pointer for the missing reduced flag. The loop then applies the matching entry. I prefer this to keeping the switch because the switch invites a missed or swapped flag when a line is added. Pulling the flags into a separate struct on the result screen would touch many more places than this file.

One behaviour shift needs deliberate thought. The switch took only the first character of stOrcamento, and the loop compares the whole string to a one-letter string. If stOrcamento is always a single letter, nothing changes. If it can ever carry more characters, the reset would silently stop. I have to confirm how stOrcamento is set before relying on the exact comparison, or compare the first character instead. An empty stOrcamento matched nothing before through the default case, and it still matches nothing.

The null check on the reduced pointer is essential for 'R'. Dereferencing a null member pointer would be undefined. The chained assignment through two member pointers sets both to true, as the old code did. Letters outside the table leave every flag alone, as the default case did.

A test should cover each of I, T, R, S, P and N. Start every flag in the opposite state, run the reload, and check that exactly the four flags (three for R) changed and that the other lines' flags did not. An unknown or empty stOrcamento should leave everything untouched. For editing, a test should confirm that the grid still refuses edits on a closed budget, on a mismatched month and on a branch without access. It should also confirm that a posted month value still updates PORCIMPOST, the service row's month column, TOTAL and the running total.